The payment-claim save decides whether a contract is a receipt contract by comparing its category to the literal "收款合同". Elsewhere, the plan table now asks one shared place how a category maps to money direction. The payment refusal should follow that same mapping, so the two checks cannot drift apart.

Today saveClaim throws Refused with "是收款合同，不能付款" only when contract->category equals exactly QStringLiteral("收款合同"). planTableOf is moving to moneyKindOf(c.category), which returns an optional PlanKind, and building its table from whether that kind is Receipt. If saveClaim keeps its own string comparison, any category handling in moneyKindOf, such as another spelling or padding, would mean a contract treated as a receipt contract in one path could still be paid in the other. Calling moneyKindOf here and comparing to PlanKind::Receipt keeps a single rule.

Edge case: for a category that moneyKindOf does not recognise, the optional is empty. An empty optional does not compare equal to Receipt, so the check does not refuse on its account, as the old string check did not. A test should pin down that a receipt-category contract is still refused with the same message.